The ledger window's totals count every record, drafts and exported bills alike, so a load that was drafted and later exported is summed twice. Users need to choose which bills they see: exported ones by default, drafts only, or everything, and the list and totals should follow that choice. An empty list should also say why: nothing matches the current conditions, or the store has no bills yet. Escape in the search box currently closes the window with the search still in it. It should clear the search first and show the full list at once; a second Escape closes.

Today the window builds its `LedgerModel` from the ledger and an error callback only. Nothing restricts it by record state, so the list and the totals line take in drafts and exported bills together. The fixture's records are all exported, so the tests never catch the double count. A draft kept on the user's exit and the bill later exported from it describe the same load, which makes the current totals plainly wrong. For an empty result the totals line probably reads as zero counts and gives no reason.

I'll give the window a state choice with three entries, 已导出, 未导出 and 全部, with exported first as the default. The model is then built with a `store::Filter` carrying that default state, and the choice's index change goes through `applyFilter` like the other controls. I could have used a single "include drafts" checkbox, but that cannot show drafts on their own, and drafts-only is the view someone needs when deciding what to reopen or delete. Showing totals per state side by side would leave the list itself still mixed. The choice sits next to the search, gets a label with a mnemonic and a buddy, and joins the tab chain after the search. Qt names a combo box by its current entry, so I'll give it a fixed accessible name, "账单状态". The test finds it by that name, not by position.

An empty list needs two different messages. "没有符合条件的账单" is for when the filter hides everything. "还没有账单" is for a store with no records at all. The test for the first sets 未导出 and presses 上月, which leaves only an exported bill in range, so no rows remain. The second opens a store freshly created with `markUserExit()` and nothing in it.

Escape in the search currently falls through to the window and closes it. The search already has an event filter. In it, Escape should clear a non-empty search and apply the filter immediately, without waiting for the `searchPause_` timer, since the test reads the rows right after the key. Escape on an empty search should close the window as before and emit `closed` once.

To test the states, I'll give the `sawn` helper an optional state that defaults to exported and seed two drafts, 丙 at 9.5 and 丁 at 7.25. The test walks all three choices, checking the buyers in order and the exact totals text; the exported and all views sum to 19.50 and 36.25 with the fixture's bills. I'll attach a `QAbstractItemModelTester` in fatal mode, so that refiltering on a state change cannot emit inconsistent reset or row signals without failing.

Other code follows from the new default. The application-level reopen test expected the model to hold the replaced draft as well. It has to count drafts in the store through `listed(path)` instead, while the window shows only the exported bills. The reopen path probably also needs a look: a sheet that already holds exactly a record's texts should not ask to replace them or keep a duplicate draft.